The permission-mode tests are harder to read than they need to be. The fixture sets file modes in scattered, repetitive calls, one block before the installed tree is copied and one after. Two tests also overlap. One checks that a file whose mode alone changes (notes.txt) is carried by the patch and applied only once. The other checks that apply gives the new modes and restores a lost execute bit. I want the setup to state plainly which files get which mode, and one test to cover both behaviours end to end, with no loss of what is actually pinned down.

Right now the fixture builds the old and new trees and then sets modes in three places. It loops over "old" and "new" to make game.exe and bin/tool 0755, then makes separate calls for the new tree's bin/added (0750), notes.txt (0755), locked.dat (0444) and data.bin (0640). After CopyTree makes "inst", it repeats the two 0755 calls for the installed copy. The same two executables therefore appear twice, and the new-tree modes read as a run of near-identical lines. I plan to do the copy first, then handle all three trees in a single loop for the executables, then use one loop over path and mode pairs for the new tree. All the modes stay as they are. Only the old and new modes move after CopyTree, and the installed tree's two executables are still set to 0755 explicitly, so the installed tree should come out with the same modes as before. I need to watch the path spelling, because the tree names now carry the trailing slash and the leaf names lose their leading one.

The test AModeChangeAloneIsAChangeAndIsAppliedOnce opens patch.bin with ReadPayload and looks through the model's files for notes.txt. It checks that the entry has mode 0755 and that its first state's block is BlockKind::None. It then applies, checks the installed mode, applies again, and expects the notice "notes.txt: New Version already in place". Most of that duplicates what ApplyGivesTheNewModesAndRestoresALostExecuteBit already does, because that test applies, calls ExpectNewModes, later runs a second "repair" apply and calls ExpectNewModes again. Apart from the payload inspection, the one thing the second test lacks is the already-in-place notice for notes.txt on that later pass.

So I fold the two together. The surviving test gets a name that says "once", plus a short comment that notes.txt changes its mode alone and must still be carried, but only once. After the repair apply it also expects the notice. In that pass the disturbed file is probably one of the executables, not notes.txt, so notes.txt should report it is already in place, which is what "applied once" means. I still need to confirm that whatever the test does between the two applies leaves notes.txt's mode alone. If it does not, the notice would not appear.

I am knowingly giving up the payload-level inspection, meaning the entry's mode and its None block. The end-to-end checks cover the observable contract: the installed file ends up 0755, and a second apply sees nothing left to do for it. The exact block kind is an encoding detail that the builder should be free to change. If I want the listing itself pinned separately, it belongs in a builder or payload test rather than here.

The merged test must still pin three things. First, the new modes after the first apply. Second, the new modes again after the repair pass, together with the notes.txt notice. Third, an empty TreeDiff between the installed tree and the new tree. The recovery test fixture gets a similar tidy-up, with one apply serving as both reference and operation count and a shared journal reader, but that is independent of this file.